On Windows, `ToNativePathAs` ignores the text mode it is given and always produces `ToNativePath`'s form. A program that picks its own mode, as qk's `--charset` does, therefore gets different file-system names on Windows than on POSIX. The chosen mode should govern the result on every platform.

Today `ToNativePathAs` has a `_WIN32` branch that discards `mode` and returns `ToNativePath(programText)`. Its comment reasons that Windows gets every name in UTF-16, converted from the program text, so the console's mode shouldn't matter. The effect is that `--charset` cannot change how names reach the file system on Windows. That contradicts the function's stated purpose, which is to apply the conversions under a given mode rather than the process's. I'll drop the special case so every platform goes through the same switch: `kPassThrough` returns the text unchanged, and the other modes fall through to `road::FromProgramText(programText, road::Target::kUtf8, false)`. I'd rather do that than keep a separate Windows path that mirrors the switch, because one path is easier to keep in step.

The header comment has to lose its Windows caveat. Whatever later turns these names into UTF-16 on Windows probably now receives pass-through bytes as they are, so the widening step needs a look. So does `FromNativeAs`, to make sure the reverse direction is symmetric. A test should check that on Windows each mode gives the same result it does on POSIX, and in particular that pass-through leaves the bytes untouched.